The rasteriser can produce wrong coverage in two cases. If drawing a shape in direct mode throws before the sweep runs, leftover cell data corrupts the next shape. Pieces at x = width also reach past the end of the strip row. Both need fixing so every shape starts from a clean state and stays inside its row.

Today the strip buffers are trusted to be clean between shapes, because the sweep resets every cell it reads. That only holds when the sweep actually runs. A shape drawn in direct mode whose drawing is cut short by an exception leaves deposits in acc_, bits_, wlo_/whi_ and row_cells_. reset() just sets direct_ to false and carries on, so those stale cells get into the next shape. I'll add a private clean() and call it at the start of both reset() and begin_strip(). It checks direct_ and, only if it is set, clears it and fills every buffer back to its empty value. Keying on direct_ keeps the normal path free, and it avoids wiping the buffers on every reset.

Separately, the stride is computed from width + 2. A piece at x = width reaches cell width + 2, so the stride needs width + 3. I'll fix ensure_buffers to use that and update the header comment. Tests should cover two things. First, throw mid-draw in direct mode, then draw a new shape and check its coverage matches a fresh rasteriser. Second, use a width where width + 2 is a multiple of 64, with an edge at x = width.